The period statistics reports, both the detail listings and the count reports, are slow on a hall with a month of busy traffic. Both entry points always run the one plain query text for each engine, which differs only in how a day or an hour is taken from a time. The plain query must stay available, so that results can still be compared against it. Callers should be able to ask for a quicker way of reading the same report. When the quicker way cannot be used, the report should still come back correct, with failures reported the same way as today.

Today QueryPeriodReport and ReadPeriodReport each run PeriodSql(dialect, report) with PeriodBinds once, then pass the result to FillRows. QueryPeriodReport prepares a forward-only QSqlQuery inside its own transaction. ReadPeriodReport goes through the work object's Exec and then Commit. Neither path can pick a different statement, and the per-report binds are tied to the plain text. The only way to get a faster report is to let a caller choose a different form. Where that form cannot serve the request, it has to fall back to the plain one.

I want the choice of statements in one place, not copied into both entry points. The two paths run statements differently: one prepares on a local query and checks names with CheckSqlNames first, the other uses work.Exec. So I'll write a small runner for each path, a StatementRunner that takes SQL and bind values. It returns the live QSqlQuery, or nullptr after it has written the failure text into the caller's error. One shared function, RunPeriodReport, then decides what to run. Each entry point gains a PeriodForm argument that is passed through to it. The detail reading goes in reportdetail.cpp and the range counts in reportcounts.cpp, because the detail reading is more than one statement. That is also why the runner returns the query instead of filling rows itself: ReadDetail may run several statements through it. I'll update the header comment to say the fast forms live in those two files.

In RunPeriodReport, the Fast form splits by report kind. Detail reports go to ReadDetail with a flag for DetailService. It can answer Done, Failed or Unreadable, and Unreadable falls through to the plain query rather than failing. The count reports take the RangeCountSql path only on SQLite, and only when HasRangeCountIndexes finds the indexes it relies on. Otherwise they also fall through. A schema without those indexes, such as an older file, therefore keeps working. In that case it simply gets the plain text. The Plain form, and every fallback, runs exactly today's PeriodSql and PeriodBinds.

Errors need care. In ReadPeriodReport the runner sets error from work.Query().lastError(). ReadDetail might fail without calling the runner, so when RunPeriodReport returns false and error is still empty I'll fill in "the report could not be read". I'll also clear rows there, so a partial fill never leaks out. RunPeriodReport clears rows first, so every read starts clean. The commit check after reading stays as it is. In QueryPeriodReport a failed name check gives the CheckSqlNames text as the error, and the existing commit-or-rollback handling stays around the call.

Other files change with this. The header needs the PeriodForm type and the new arguments, and the callers need to choose a form. The report benchmark should be able to keep its tickets between runs and bring them up to the current schema. It should also run ANALYZE, so that the kept tickets get fresh statistics after a schema script. The test that fills a month of detail rows should give them in the order the query returns them, by service and then time of issue, with each service as one group.

Tests should check that Fast and Plain give the same columns and rows for every period report, on both engines. The count reports on SQLite need checking both with and without the range-count indexes, so the fallback path is covered. A detail read that comes back Unreadable should still return the plain result. A failing statement should leave error non-empty and rows empty through both entry points.